The list of fiscal document models accepted in the stored order (Table 4.1.1) does not include model 66, the electronic energy invoice (NF3e). Files that use it are rejected, even though layout 006 brought it in with a C500 key, and the practical guide 1.35 lists it for C500. Model 66 should be accepted like the other published models.

kModelosDocumentoFiscal is a space-separated string of model codes in their stored order. A static_assert checks that quantos() counts exactly 38 entries. The list runs from "01" to "67", but "66" is missing between "65" and "67". Any lookup against this list therefore treats 66 as unknown. The fix is data, not logic. I insert "66" in its natural place after "65" so the stored order still follows Table 4.1.1 as published. I also raise the assertion to 39 so the count guard stays honest. If I only appended the code at the end, the order would drift from the table, though no entry already listed would change position.

I'll update the comment above the constant to record why 66 belongs there: NF3e, Ajuste SINIEF 1/2019, layout 006's CHV_DOCe in C500, and guide 1.35. Consumers that index this list by position probably need a look, in case anything derived from the order shifts for 67. A test should show that a C500 with COD_MOD 66 is accepted, that 65 and 67 still are, and that an unlisted code such as 64 is still rejected.